Starting a child process is written out by hand with posix_spawn in several places: the simulator test client, the benchmarks, the CLI tests and the program runner. Each copy differs. Some reset the child's signal mask and default dispositions and some do not. Some close stray inherited descriptors and some do not, and one does so only on newer glibc. I want every launcher to go through one shared way of starting a child, so that redirections, descriptor hygiene and signal state behave the same everywhere. Each launch site should shrink to a few readable lines.

Today the SimProcess constructor creates a CLOEXEC socketpair and a CLOEXEC pipe, then builds posix_spawn file actions itself. It dups the child ends onto stdin and stdout. When glibc is 2.34 or newer it adds closefrom_np above stderr, so a pty end or socket the test left inheritable does not keep the far side alive. It also builds spawn attributes that empty the signal mask and set SIGTERM, SIGINT and SIGPIPE back to default. The bench Spawn does almost the same thing but also resets SIGHUP and calls closefrom_np without the version guard. Other launchers set only file actions. Every copy also assembles its own char* argv by hand.

Fixing this one site at a time would keep the drift going, so I am moving all of it into a shared child-start helper that the other launchers also use. It takes chained Open and Dup redirections in order, which matters for the bench case that opens stderr and then dups it onto stdout. Its Spawn takes the full argv as strings, fills in the pid and returns the posix_spawn-style error code. It uses environ unless an envp is passed, which the program runner needs.

Because this constructor used to put the program in front of args only while building argv, I now insert program at the front of args and move the vector into Spawn. args is taken by value, so that changes nothing for the caller. The error handling after the spawn stays as it is: the child's ends of the socketpair and pipe are closed in the parent either way, and a nonzero result is then reported. The closefrom and signal reset that this constructor did by hand now have to come from the helper. I need to confirm the helper actually does both, and covers at least the signals reset here, or the simulator loses behaviour it relied on.

A test should check three things: a descriptor left inheritable in the test process is not open in the spawned simulator; the simulator starts with SIGTERM and SIGPIPE at their default dispositions and nothing blocked; and argv[0] is the program path, so args line up.